Two behaviours of the page-pool routines have no test. When the host owns the page table, DBAL3 should keep adding pages on request with no per-unit maximum. When DBAL2 moves a buffer whose base word lies before the work space, it should report a system error instead of copying from that place. Both are edge paths where a silent regression could corrupt pool state, so they need tests.

The existing test already drives DBAL3 into a system error and leaves count at 0 and all four bases at zero. That is a clean starting point for the host-owned case. I call DBAL3 three times with the add code 0 and the same slot, unit and page length. I expect count to reach 3, status to stay 0, and ages to read -1, -2, -3 with the fourth entry untouched at 0. The negative, decreasing ages seem to mark each newly added page in order. Probably the cap comes from the unit's maximum, and a host-owned table has none. If that is wrong, the third add would fail or set status, and the test would catch it.

For DBAL2, I reuse the move code and slot from the unknown-code check just before. I set base to 0, which should lie before the work space, then call move. The routine should print "SYSTEM ERROR - POOL OUTSIDE THE WORK SPACE". Base should then hold the slot's base word, which I expect at rec::i(CDBPP, 20 + slot). I assert that equality rather than a fixed number, so it does not depend on layout. Both checks stay inside RetiredUnitsAndMissingPagesAreSystemErrors, because they reuse its fixtures and are the same kind of system-error edge case. I should confirm that the production code reports the error and sets base this way before relying on it.